The preferences window's three small buttons, starting with "Copy to others" on the schedule page, draw their captions smaller than the rest of the window. On any desktop font, those captions read below the size the user picked. They should show at the window's own font size, like every other text there.

In PrefsWindow::CreateControls the small lambda does two things to each of the three buttons. It shrinks the button's font to 11/13 of its current point size, which was the design's 11 points on 13, and it sets the help tag. The text-fit framework now lays windows out at the desktop font's scale and grows controls to fit their text. Its tests now flag any control whose font is smaller than the window's, rather than allowing steps down to three quarters. Under that rule these hand-shrunk captions are a fault, because they sit below the desktop's font by design.

So I drop the font change and keep only the tooltip. I don't try to scale the shrink differently: the rule is that no text is smaller than the window's. The full-size captions may need more width than the 103 by 20 design rectangles give. I expect the fitter to grow them or push a neighbour on the line along. The text-fit test should show these buttons with no small-font or clipped-text faults, checked at DejaVu Sans 13 and at 144 dpi. I also rewrite the comment to say why the captions stay at full size.